The same "put a wreck or disabled marker on the map" sequence is written out by hand in three places. These are the marker setter in the combat code, the wreck placement routine, and the mine code, which has its own private copy. Each one sets the icons, facing 5, unhidden, places the object and forces side 2. This should live in one shared routine so the three copies cannot drift apart.

Today SetMarker builds the wreck slot index as LOC_WRECKS + unit. It writes icon and turretIcon, sets facing and turretFacing to 5, clears hidden, calls PlaceObject at the unit's x/y and then sets side to 2. PlaceWreck repeats this with randomised sprites. The mine file has a static-looking PlaceMarker doing exactly the same, taking an object index and coordinates explicitly. I'll keep the mine version's signature, since it is the most general (object, two icons, x, y as int). I'll give it the name PlaceWreckMark, define it next to ShowBlastCircle, and drop the mine copy.

SetMarker then becomes a one-line call using gLoc[unit].x/y. PlaceWreck computes its two random icons first, keeping the icon-then-turret order of the RandomBelow calls so random sequences stay reproducible. VehicleMeetsMine calls the shared name. The helper needs a declaration in a shared header, which still needs a look. Side is set after PlaceObject, as before, in case PlaceObject touches it. A test should check that after each caller the wreck slot has the given icons, facing 5 and side 2, is unhidden, and sits at the expected square.